This held-player test suite carries its own copy of the strace machinery: it builds a shell command line, forks a shell, watches the trace for the stop, finds the player under strace, and parses and masks trace lines itself. The other held-player suite needs exactly the same thing. The copies already differ in how they split calls, count occurrences and mask temporaries' names, and the shell-quoted option string is fragile. This suite should drive the player through the one shared way of tracing and holding it, so that both suites stop the player at a call in the same way and cannot drift apart.

Today the suite builds one shell string in `Traced`. It runs `cd` into the case's folder, sets `ASAN_OPTIONS=detect_leaks=0`, runs `exec strace -qq -o` with the trace, `-e trace=`, the case's `strace` string and an inject string, adds `-P` for each traced path, then the player, its arguments and redirections. The first run, which is not stopped, goes through `std::system` and its status is never looked at. `CallLines` keeps every non-empty trace line that does not start with "---" or "+++". `CallOf` cuts each line at the first parenthesis, and the occurrence count for `when=` comes from a loop over those names. For the stopped run the suite forks `sh -c`, sets the process group, polls with `WaitUntil` until "--- stopped by SIGSTOP" appears anywhere in the trace, reads `/proc/<pid>/task/<pid>/children` to find the player, and sends SIGCONT to the group.

The shared header now provides a `Call` with name, masked line and occurrence, along with `CallsOf`, `Masked`, a `Traced` description and `HeldPlayer`, which forks strace directly with an argument vector. I want this suite to use those pieces rather than keep a second copy. Keeping both would let the two suites disagree about what a call is. Here a resumed or odd line that is not a note would still count as a call, while `CallsOf` only takes lines shaped like `name(`. The hold check would differ too: here any stop anywhere in the trace counts, whereas `HeldPlayer` wants the trace to end with the stop note. That is the stricter and more honest signal that the player is held now.

`Run` will return a `Traced` with the args, folder, trace, out and err paths, and the options `-e` and `trace=<calls>`. The case's own strace options and the `-P` pairs are appended to it. Since options become separate arguments, `Held::strace` turns into a vector of strings. The two table entries change with it: `{"-e", "inject=renameat2:error=EINVAL"}` and `{}`. The unstopped run goes through `HeldPlayer(run).Ended()`, so it is reaped properly instead of going through `system`. `StopAt`, `Nth`, `First` and `JustBeforeFirst` take `std::vector<Call>`. They match on `calls[i].line` or `calls[i].name` and return `calls.size()` when nothing matches.

For a case with `fails_with`, I copy the run, add `-e inject=<name>:error=<err>:when=<occurrence>` from the picked call, and return its end status. Otherwise `HeldPlayer(run, calls[at])` holds the player. `WaitHeld` failing is reported with the call's line, and the case's change runs. A signal goes to `Player()` when that is positive. `GoOn()` gives the status. `HeldPlayer` handles killing the group, and its destructor cleans up, so the early return no longer needs the manual `kill`/`waitpid` pair.

Edge cases need care. `Files` currently uses its own anchored regex for ".player-<pid>-<6 chars>" at the end of a name. `Masked` replaces "player-…" anywhere and also rewrites hex that looks like an address. For file names in these cases the result should still be "d/out.png.player-*", but a name holding "0x…" would now be masked too. That is probably harmless here, but I should keep it in mind. The lines in failure messages are now masked as well. `HeldPlayer` appends `detect_leaks=0` to any existing `ASAN_OPTIONS` instead of replacing them, which keeps the checked build's other settings. The `<regex>`, `<sstream>` and `<unistd.h>` includes go, and `held_player.h` comes in.

For tests, the existing cases are the pin. Every case in `AChangeAtTheMomentThatDecidesIsJudgedByWhatThePlayerHolds` must still stop after the same call and end with the same status, message and files. The EINVAL renameat2 case and the EMFILE case check that the option vectors and `fails_with` reach strace. A case with `signal` checks that the player's pid is still found under strace. It is also worth confirming that the stop point never lands at `calls.size()` for any case.